When pdxdump runs in a Windows console whose code page is not UTF-8, such as after chcp 932 as the README suggests, names in its output show up garbled. The UTF-8 bytes are read as that code page. Names should read correctly whatever the console's code page, and output to files and pipes should stay byte-for-byte unchanged.

Today console_write hands the text to write_all, which loops on platform_write. On Windows that sends raw bytes, and the console decodes them in its current code page, so UTF-8 names come out garbled. The fix belongs in the platform layer. I want a text-writing entry point that, on Windows and only when GetConsoleMode succeeds, converts UTF-8 to UTF-16 and calls WriteConsoleW. In every other case it falls back to platform_write. In this POSIX file that means it simply forwards to platform_write, since terminals here take the bytes as they are. Changing the console code page would be the other route, but it alters user state, so I am not taking it.

The Windows side has to handle a few edge cases. It caps each piece at 0x10000 bytes and steps back so a piece never ends in the middle of a UTF-8 sequence. It returns the count of bytes taken, not wide characters, so the caller's loop stays correct. In the shared writing code I will generalize write_all into a loop that takes a writer function. write_all keeps sending bytes, while console_write uses the text writer. While I'm in here I'll also reflow the platform_rename declaration onto one line. A test under wine should run cmd with chcp 932 on a pty and check that the name shows intact on screen.